When a run is killed part-way, it leaves temporary ".brisko-part-…" files in the output folders, and sometimes half-finished Trash entries. Today these are only cleared if a later run happens to write into the same folder. The next start of the application should clear what an unfinished run left, wherever it was.

Right now ResultWriter's header comment says leftovers are removed by a later run writing into the folder. That matches CreatedFolders, which calls removeStaleTemporaries the first time it touches each folder. Nothing remembers which folders a killed run wrote to, so a folder nobody writes to again keeps its debris. The same gap applies to Trash moves cut off midway. The fix is a run record that the writer reports to: every output folder, and every Trash entry through moveToTrash. A start-up pass can then read the record and clean up.

I add a shared_ptr RunRecord to ResultWriterSettings, null meaning no record, so tests and other callers still work. Each folder has to be recorded before the first file is made in it, so a kill at any later point is covered. That means adding it in CreatedFolders under the lock, next to the sweep. The moveToTrash lambda passes the record along. BatchRunner creates the record and ends it. The start-up clearing still needs writing. A test should kill a run, restart, and check that its temporaries and Trash entries are gone.